The export window is the last window that still creates its controls one call at a time and keeps a separate pointer for each one, including an array of pointers for the progress bar segments. The other windows describe their controls as a table of rows and look them up by row handle, but each of those windows has its own copy of the lookup helper. I want the export window described the same table-driven way, with one shared lookup, and with no visible change: the same names, texts, places, tips, colours, focus and segment behaviour.

Right now the ExportWindow constructor sets its caption, fixed border and centred opening through separate calls. It then makes each control with make<T>, sets its caption, tip and accessible name, and stores a raw pointer in a member such as minutes_ or status_. The progress segments go into segments_, a std::array of Label pointers. SaveDialog and RecorderWindow already declare their controls as ControlRow tables, build them with buildControls and reach them through RowHandle. SaveDialog does this through a local controlOf that returns a pointer, and RecorderWindow through its own get that returns a reference. That means two copies of the same cast, and a third window that does not follow the pattern.

First I will add a single controlAt template next to RowHandle. It takes a std::span<Control* const>, so it accepts the vector that buildControls returns, and it returns T&. SaveDialog then takes the address of the result, and RecorderWindow's get calls it. In ExportWindow, the pointer members collapse into one std::vector<Control*> controls_ kept in row order. The accessors move out of line and each one calls controlAt with a handle. The handles are fixed by position: the two label/box pairs and the check box come first, the segments start at row 5, and the status line, Export button and Cancel button follow the segments.

The export table cannot be constexpr the way SaveDialog's kRows is. The default minutes text, the range tip and the segment names "Progress(i)" are built from numbers at run time. ControlRow probably holds views, not owned strings, so those texts have to outlive the window. I will build them as function-local statics inside exportRows(), and the row vector is a static as well. Because the table is not constexpr, the handle checks become a runtime assert over handleFits instead of a static_assert. The segment rows get their empty colour as the hex text kEmptyHex, and kEmptySegment is made from that same text. This keeps filledSegments, which now counts across the segment range of controls_ using backColour, consistent with what the rows set.

A few edge cases need care. The old segment(index) relied on array::at to throw for a bad index. controlAt indexes the span without any check, so segment must test index < 0 and index >= kSegments itself and throw std::out_of_range. The window design call only passes the caption and the centred opening. I still need to confirm that applyWindowDesign leaves the border fixed, as the old setFixedBorder(true) call did. Tab order probably follows row order, and the row order matches the old creation order. Filling the format combo and setting initial focus to the Export button stay in the constructor, since the table does not express them.

The header changes as well. The inline accessors become declarations, <array> is replaced by <vector>, and the row-handle header gains <span>. SaveDialog drops its private helper, and RecorderWindow's get now calls controlAt.

Tests should check that each accessor returns a control with the expected name and caption. The minutes box should start at the default, and its tip should give the range. segment(-1) and segment(kSegments) should throw out_of_range. Every segment should start empty, so filledSegments() is 0, and showShare should fill the expected count. The format box should list every export format with index 0 selected. Initial focus should be the Export button, and the window should keep its fixed border. SaveDialog and RecorderWindow should behave exactly as before.